When a host's block vanishes from ~/.ssh/config, for example because an editor empties the file for a moment during a save or the block is briefly cut and pasted back, the app stops the tunnel for good. Once the host reappears, its tunnel stays off until the user starts it again by hand. A tunnel the user asked for should only stop for good when the user stops it or deletes the host. If its host is missing, the tunnel should wait. It should start by itself when a host of that name returns, and the wait should carry over to the next launch.

Today `dropHostState(const Uuid&)` stops the tunnel of a host whose block is gone. After that, nothing remembers that the tunnel was wanted. The only memory of wanted tunnels comes from `restorePersistedTunnels`, which reads the stored alias list once. When the configuration can't be read at start, it sets `m_restoreTunnelsAtFirstRead` so the first good read retries. Any later disappearance loses the wish. The next rewrite of the stored list then drops the alias, because its host is not there to be listed.

I want to keep wanted-but-hostless aliases in memory, in the stored order, as `m_pausedTunnelAliases`. That covers both the "unreadable at start" case and the "block gone for a while" case, so the old boolean goes away. The constructor seeds the list from the stored defaults in every store. Only the monitoring store acts on it, which is what `m_resumesTunnels` is for. `restorePersistedTunnels` becomes a call to `resumePausedTunnels`. So does the end of `adoptLoadedDocument`, after `configurationChanged`. Matching keeps the old rule: a host's first alias wins, else the first host in document order that carries the alias.

`dropHostState` needs the whole host, not just its id, because it has to record `primaryAlias()`. It can't look that up afterwards, since the host is already gone from `hosts()`. The caller finds the host in `previousHosts`. The ssh process must still end, because nothing could stop it later. So I call `forgetTunnel` rather than `stopTunnel`, add the alias if it was desired, log a warning event and persist.

The stored list must not lose a paused alias. I expect `persistDesiredTunnels` to merge in the paused aliases, though I still need to check that. In resume, each start rewrites the list, so I erase the claimed aliases only after every start has happened. I also skip hosts that are already desired-active. A user stop or delete must call `forgetPausedTunnels` with the host's aliases and primary alias, so the tunnel doesn't come back. Those call sites in the user-action files need wiring.

Tests should pin down several things. Emptying the file and restoring it restarts the tunnel. A stop or delete during the gap keeps it off. The stored list survives the gap and a relaunch. A renamed Host line, where the stored alias is no longer first, still matches. A non-monitoring store never starts anything.